The simulator's controls (carrier, drive, band, frequency, step, port, load, over-temperature, fault, trip, silent link, restart) can only be worked from the window's keys. I want a script run with kavzil-sim --script to work the same controls by name, using words such as "carrier", "drive+" and "restart", and I want help texts to list each control with its key and meaning. A script runs alongside the window, so the two must be able to change and show the controls at the same time without corrupting them or drawing a half-changed state.

Today `simControlsAct` changes the `SimControls` record directly and takes no lock. `drawStrip` reads `w->controls` in place while it formats some forty strings. That is fine while the window's own key handling is the only caller. A script, though, runs on its own thread, probably, and would call `simControlsAct` while the window draws. The two would then race on `driveW`, `freqHz`, the carrier flag and the port and load fields. The names of the controls also exist only as key bindings, so a script has no words to name them with and a help text has no table to print.

For the names, I'll add one table of control records, each holding an action, a script word, a key label and a meaning. It runs from SIMC_CARRIER to SIMC_RESTART in enum order, with SIMC_ACTIONS - 1 entries. That count probably relies on SIMC_NONE being the first enum value, and I need to check that. A lookup turns a script word into its action and returns SIMC_NONE for an unknown word. Keeping the word, key and meaning in one place means the script parser and the help output can't drift apart. The key labels have to match the window's real bindings, so I'll check them against the key handling.

For the locking, I'll use one file-level mutex, not a mutex member inside `SimControls`. A member would make the struct non-copyable. The drawing side needs a copy taken under the lock, so it can format text for as long as it likes without holding anyone up. There is one simulator and one record, so a single global lock costs nothing. `simControlsAct` takes the lock for its whole body, including the early return for a null `amp`. `drawStrip` switches to a snapshot from the new copy function. One thing to check: `applyDrive` calls `simAmpSetDrive` while the lock is held. If the amplifier model ever calls back into the controls, that would deadlock, so that path needs a look. The copy also carries the `amp` pointer, and drawing must only read through it.

The drive range also moves into shared constants, `kSimDriveMinW` and `kSimDriveMaxW`. The ends of `kDrives` use them in place of the literals 0.1 and 10.0, so a script can check or report the same range the keys step through. The header also gains the band limits, which the script side will probably use for the same purpose.

Outside this file, the script runner has to parse words through the lookup. The GPIO simulator gains scripted button presses that wait for the program to take them, with a timeout and a cancel. Every other reader of `SimControls` that may run while a script acts needs to go through the copy. `drawStrip` is the one I know about, and I'll search for others.

A test should check that each table entry's word maps back to its own action, that an unknown word gives SIMC_NONE, and that the table's actions run in enum order. It should also check that the first and last entries of `kDrives` equal the shared constants. A stress test, run under a thread sanitiser, should have one thread calling `simControlsAct` while another takes copies, and expect no reported race.